The chart and grid classes are moving their public methods to the capitalised naming style (SetModel, AddCurve, Refresh), and the curve chart should stop redrawing while hidden. The benchmarks still use the old names, so they no longer build and cannot measure that work.

The benchmark file builds an XpGrids fixture. It assigns the model straight into `table.model`, adds one curve per value list through `chart.addCurve` when `follow >= 2`, and in `BM_ProgressionRefresh101` calls `progression.refresh()` before `repaint()` on each iteration. With the headers renamed (`AddCurve`, `Refresh`, `PointAt` and the private helpers), none of those calls compile. The table probably now exposes a setter rather than a writable member, so the assignment becomes `SetModel(&model)`. I only adapt the call sites and leave the arguments and the control flow as they are. The `steps(XpMode::Saved).size() != 100` check after the loop stays as it is.

One thing to keep in mind is the new hidden-chart behaviour. `Refresh` only reads the texts when the window is shown and the chart itself is not. `progression` is resized and shown before the loop, so its refresh should still do the full drawing work. The chart inside XpGrids may never be shown, though, and how the new behaviour treats a window that was never shown still needs a look. Its timings for `follow >= 2` could shift, and I should read them with that in mind. The check is that every benchmark builds and runs, and that the progression still reports 100 saved steps.